On X11, tapping Alt while a mouse button is held down somewhere the app never sees (a window's frame or another program's window) still walks the menu bar as if Alt were tapped alone. It should not. Separately, when a press opens a dialog that receives the button's release, a later Alt tap alone must still walk the bar.

DeliverQtKey hands Alt to DeliverKey, which probably arms gAltAlone on Alt's press. DeliverMouse clears gAltAlone when a button is released between Alt's press and release. A press and release that land outside our windows never reach DeliverMouse, so gAltAlone stays armed and the bar opens. gButtons cannot help here, because it only records presses on our own windows. X, however, reports the held buttons with every key event, and Qt exposes that state through nativeModifiers. The Button1Mask to Button5Mask bits are 0x1f00. So on Alt's press I clear gAltAlone when any of those bits is set. This runs after DeliverKey, so it overrides the arming. I only trust those bits when the platform name is "xcb", because elsewhere the native modifiers may mean something else. Auto-repeated Alt presses go through the same check, which is harmless.

There is a related edge case. A press can open a modal dialog that disables our window, and the release then hits that disabled window. DeliverMouse currently clears the button bit in gButtons only after its early returns, so the bit can stay stuck. I move that clearing up beside the gAltAlone reset. Tests should cover two things. An X11 role case where Alt is tapped with a button held elsewhere should give the "fixed" outcome. A menu case where a press opens a dialog that takes the release should have Alt followed by 'H' still show the menu.